A few env-related source and test files have drifted from the project's formatting style. A test file has a stray double blank line between tests. A parameterized test's case list uses a layout the formatter would not produce. In another file a loop body sits on one over-long line. Trailing comments in a struct are misaligned, and one inline comment is crammed after a return. Running the formatter over these files currently produces churn. The files should come out clean under the formatter, with no change in behaviour, so later diffs show only real changes.

In this test file, the EnvSnapshot tests have two blank lines before the comment that introduces the text cases. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and indents the TextCase entries by a fixed amount. The formatter would rather keep the first argument on the Values line and align the rest under it. The four cases are "empty", "processes_without_base", "unordered_and_repeated_names" and "escapes". Their contents must stay byte for byte the same, since they feed the check that the directly written text equals the JSON tree encoding.

I'll remove the extra blank line and reflow the Values arguments the way the formatter lays them out. That means "processes_without_base" breaks after TextCase{, and the escapes input vector rewraps with "U=caf..." starting a new line. These are layout changes only. The string literals, including the escape sequences and the raw UTF-8 bytes, must not be touched. Splitting a literal would be legal C++, but it would make the bytes harder to check, so each one stays whole and only the breaks between elements move. The name lambda at the end stays as it is.

The same pass covers related files. One test file has the same double blank line. In EncodeJson, the single-line for loop that adds up the reserve gets braces and moves onto its own lines. The arithmetic stays identical. In the SetExpander Slot struct, the trailing comments on comp and order realign to one space less. The comment "expanded before this component" moves above the return and gains a short note that components finish in reference order. I should probably check that this note matches how the component search actually orders its work before writing it down.

No new test is needed, because nothing observable changes. The existing parameterized suite should pass unchanged with the same four case names, and so should the env views tests. The real check is that running the formatter over these files afterwards leaves them untouched.